The same seven-line setup of a 32-bit top-down BITMAPINFO header is copied into the dial control's bitmap helper, the skin image loader, the pixel read/write code and the test support. This is a refactor with no change in behaviour. I want one shared definition so the header stays consistent everywhere and is not maintained in several copies.

In this file, createPixelBitmap fills in a BITMAPINFO by hand. The header is 32-bit, uncompressed, with a negative height so the buffer is top-down. It then hands that header to CreateDIBSection. The skin loader's CreateSkinBitmap, the test helper bitmapPixels and the readPixels/writePixels pair build the same header. The pixel code already has a local topDown32 helper for it. I'll promote that helper into the skin image module, which the controls already depend on, and declare it in its header as a function taking LONG width and height. Each call site then becomes a single line, and the local topDown32 goes away.

Passing int32_t into LONG keeps the same width on Windows, where both are 32 bits. The skin loader still casts its unsigned dimensions to LONG itself, and its size check stays where it is. This file probably already includes the skin image header, but I need to check. The test support gains that include. Existing pixel round-trip tests should pin down that rows stay in top-down order.